Two menu entries do nothing today. "Importer" should open the dialog that copies historical columns from another dossier file into the current one. The converter toolbar button should bring up the converter window. Without them, users cannot pull figures from a second dossier or reach the converter from the main window.

RunImportCommand maps a command name to a dialog, showing TBeicForm, TTDFCForm and the others modally. For any name it does not recognise, it returns false. "MenuImporter" and "RzToolbarButton3" are not in that chain, so they fall through to false and the user gets nothing. I add both branches and include the header that declares the importer dialog and the converter. The importer is a one-shot choice of file and columns, so it fits the same ShowModal template as its siblings. The converter is reached through Convertisseur(), which I take to be a shared non-modal window, so I call show() and then raise(). That way a second click brings the existing window to the front instead of blocking or opening a duplicate.

The test drives TImporterDLG directly. It checks that a non-dossier file leaves the first combo box and Button1 disabled and puts the file name in FileError. It then checks that choosing a real dossier's date for column 3 copies that column and marks the dossier modified.